The target-range tab (集計期間) of the main window doesn't fit its contents properly. Its controls sit inside a vertically scrolling area, so the window never learns how tall the page needs to be. On larger fonts or display scales the page scrolls, or gets clipped, instead of growing. The date fields are also sized so tightly that the last digit of the date touches the field's edge. The page should report its real size so the window can make room for all of it. The dates should be fully readable. Extra height should leave the controls at the top.

Right now RangePage builds an inner QWidget with a QGridLayout, reparents every control into it, and puts that widget into a QScrollArea. The scroll area has no frame, a horizontal bar that is always off, and a resizable widget. An outer QVBoxLayout with zero margins holds the scroll area. This only worked while the window gave the pages a fixed design size, 333 by 183 for the file pages. The window is now moving to layouts where every part is at least as large as its texts need. The file pages are parented to the page control so they have the window's font while their sizes are worked out.

A scroll area defeats that. Its size hint doesn't grow with its content, so the tab widget would never ask for enough height, and the range page would quietly scroll. The cure is to drop the scroll area and hang the grid directly on the page with `new QGridLayout(this)`. Then the page's size hint is the controls' natural size and the window can make the page that tall. I could keep the scroll area and set a minimum height from the inner widget's hint, but that adds a second source of truth for nothing. The page is small and has no reason to scroll once the window honours its needs.

With the grid on the page itself, all the reparenting goes away. The labels are created with `this` as parent. The eight check boxes and the omit-settings button no longer need `setParent(inner)`; adding them to a layout on the page is enough. The five-widget cast loop for kind_, the number fields and the date pickers goes too. QScrollArea and QVBoxLayout are then no longer included. The first_number_ and last_number_ fixed widths of 56 stay. The margins and spacings stay as well: 3,2,3,2 contents margins, vertical spacing 1, horizontal spacing 4.

The page can still end up taller than its controls, because the tab widget sizes to its largest page. Without a stretch the grid would spread the rows apart. So I set a row stretch on the empty row 12, just below the omit-settings button in row 11, to absorb the slack and keep the controls at the top. The count, month and comment pages get matching top-anchoring so all tabs behave alike.

For the date pickers, Qt's size hint for a QDateEdit with the "yyyy/MM/dd" format and a calendar popup leaves the final digit touching the frame. I take the picker's own `sizeHint().width()` after setting the format and popup, and set it plus 4 pixels as the minimum width. That way the width follows the font instead of a hard-coded pixel count. The order matters: the hint must be read after the display format is set, or it measures the wrong text.

A test should build the window at a larger font or device pixel ratio. On the range tab it should check that the page's height covers the omit-settings button's bottom edge, with no scrolling involved. It should also check that each date picker's width is at least its size hint plus the few spare pixels. A taller window should leave kind_ at the page's top rather than spreading the rows. Saving a picture of the page would make clipped digits easy to spot.